Call lines mix up the far end's CSeq numbers and our own, so in-dialog requests from the far end are judged wrongly. A BYE or ACK can be dropped as stale because its number is compared with our own requests. A CANCEL, which carries the same number as the INVITE it cancels, looks like a repeat. Sending a response overwrites our own request counter with the far end's number. Each side's numbers should be tracked apart, as RFC 3261 12.2 describes. Separately, incoming messages can open any number of lines, and there should be a small fixed limit.

Today `Build` stores every remote message's CSeq in `lastRemoteCSeq`, whether it is a request or a response. `Update` does the same for remote requests, and for any local message it sets `localCSeq`, `inviteCSeq` and `firstLocalCSeq` to that message's number. Local messages include our responses, which carry the far end's CSeq, and our ACK and CANCEL. So after we answer a remote request, our own counter holds the far end's number. `lastRemoteCSeq` ends up as a mixed field meaning "whatever the far end last sent".

`IsFreshFor` then compounds this. A remote BYE or ACK goes down the response path. It is rejected if its number is below `firstLocalCSeq` or equals `lastRemoteCSeq`, which are checks against our own numbering. A CANCEL is judged by `lastRemoteRequestCSeq < number`. Since a CANCEL repeats the INVITE's number, a legitimate CANCEL can be judged stale when the line's stored message is also a CANCEL. The default case also fails for a first request numbered 0, because `lastRemoteRequestCSeq` starts at 0.

I want two clean spaces. `lastRemoteCSeq` becomes strictly "the number of the last answer to one of our requests", set only from remote responses. `lastRemoteRequestCSeq` holds the far end's last request, excluding ACK and CANCEL, which never advance the sequence. It no longer depends on `IsDialogRequestKind`. A boolean beside it records whether any such request arrived yet, so that number 0 is accepted the first time. On the local side, only an INVITE moves `inviteCSeq` and the via. Other new requests move `localCSeq` and `firstLocalCSeq`. Responses, ACK and CANCEL leave our counters alone.

In `IsFreshFor`, the response cases keep their existing logic because they really are about our requests. BYE joins the default rule, which compares the number with the last remote request. ACK is always fresh, since its transaction is the INVITE's. A CANCEL is stale only when the line's stored message is already a CANCEL with the same number. I considered patching each case with extra number comparisons, but the mixed field stays ambiguous whatever I do, so separating the state is simpler. Callers that read `lastRemoteCSeq` expecting request numbers still need a look. The existing test for an incoming INVITE must now expect `lastRemoteCSeq` 0 and the new flag set. `FindOrCreate` also refuses to open a line once `kMaxLines` lines exist, returning 0 as it does for a missing Call-ID. The header comment should say so.

Tests should pin down the following:
- A far-end BYE numbered below our own CSeq is accepted.
- A CANCEL with the INVITE's number is accepted, and a second copy is not.
- An ACK is always accepted.
- Sending a response does not change `localCSeq`.
- A first remote request numbered 0 is fresh.
- Once the limit is reached, a new Call-ID gets no line.